Several result-window tests rebuild the same set of export and copy commands by hand from the window's File and Edit menu actions. The shared test helpers should offer one way to get "the commands as the window's menus run them", so each test stops repeating it and none drifts from the others.

Right now TTableCommands is filled in each test with a brace list. Four entries wrap a menu action through Trigger: exportExcel, exportCsv, copyAll, copySelection, and last comes an export wording. The Harmonic, Spreadsheet and SectionValues tests all spell out the same four triggers. The StatValues curve test spells out three of them, passes nullptr for the copy, and sets wording. I want a single inline helper in the test header, next to Trigger. It takes a const TTableWindowMenus& and an optional TExportWording that defaults to empty, and returns the struct in field order. To use that type the header has to include ui/results/result_window_menus.h.

I'm not adding a flag for a hidden copySelection. The StatValues test can take the default helper result, reset copySelection to nullptr, and say why in a comment. That keeps the helper simple and shows the exception where it happens. The tests that call ExpectTableExportsMatch then pass MenuCommands(menus) directly. Their checks should stay exactly as they are, because this is only a refactor. While I'm in the TempTimeDlg test, I'll also put braces around the single-line EXPECT inside its if.